When a reference table is missing but its name in the data folder is a symbolic link to a table that does not exist yet (for example one kept in a shared folder), creating the tables does not work. The dangling link is taken for a table someone else just made, so nothing is written, and the table then cannot be opened. The table should be made whole where the link leads, with the link left as a link. Another user's link in a sticky folder that everybody may write should not be followed: creation is refused with a readable message and nothing is made.

Creating a missing reference table already copes with a race. If the name is found taken at the moment the new table would be put in place, the code assumes another process made the table meanwhile, and it leaves that table standing. The existing ATableMadeMeanwhileStands test pins that down. A dangling symbolic link probably trips the same check. The name exists as a directory entry even though nothing stands behind it, so the code stands down. The later open follows the link, finds no file, and fails. The user is left with a table that can be neither made nor opened.

The natural fix is to notice that the name is a link and write through it. I resolve where it leads, make the table there, and keep the link itself. I could instead replace the link with a plain file, but that would quietly cut the user off from the shared folder the link points into. The other changes in this series have the same aim for the settings store, for "Farklı Kaydet" and for exports: write into what the link names and never over the link. The temporary file used while making the table should then live beside the target, not beside the link. It must also be gone afterwards, so I check for leftover ".vexo-tmp-" files in the shared folder.

Following every link is too generous. A link owned by another user, sitting in a sticky folder that everybody may write, should not be followed. The operation is refused with a message naming that user, "başka bir kullanıcının (4242) bağlantısı", the same wording the settings-store and save paths use. In that case nothing may appear at the target. This rule is probably shared through the common link-shape helper the other tests use. Here I only need the two cases: the user's own link, and another user's link.

The new test runs over every table kind. It places a link in the data root that points to a file that does not yet exist in a temporary shared folder. For the user's own link it expects creation to succeed with no message. The target must exist and be whole, checked with missingOrWhole. For another user's link the test changes the link's owner to 4242 with lchown and sets the root folder to 01777. It then expects creation to fail, exactly one message starting with the kind's failure text, and no target file. In both cases the link must still be a link and must be the only entry in the root. Since a dangling link shows up only among system entries, the listing has to include QDir::System. Changing a link's owner needs the superuser, so that half is skipped otherwise. The folder mode goes back to 0700 afterwards.

The test needs symlink, lchown, chmod and geteuid, so it needs the sys/stat.h and unistd.h headers. I also have to keep ATableMadeMeanwhileStands passing: a real table made meanwhile must still be left alone.